In this test file, `traced` builds its machine run from scratch: the program, the run settings with their tool radii, the sink and the output. That duplicates `machine`. If the two drift apart, a trace could come from a run set up differently from the one whose text and outcome the tests check. The tests should have a single way to machine a program, with or without a trace attached.

Today `machine` and `traced` each set up a `TextProgram`, `RunSettings` with IDMX 1 and tool radii 1 to 8, a `StringSink` and a `MachineOutput` from the setup, then call `machineProgram`. The only real difference is that `traced` calls `setTrace` on the output before running. I'll give `machine` an optional `MachineTrace*` that defaults to null and pass it to `output.setTrace`. `traced` then just creates its `RecordedTrace` and calls `machine` with it, ignoring the returned text and outcome. That is what it does now with `machineProgram`'s result.

One thing to check: calling `setTrace(nullptr)` on every untraced run has to mean "no trace". I'd expect that to hold, but I should confirm it in `MachineOutput`. Because the parameter is defaulted, existing callers of `machine` stay as they are. No new test is needed. The current trace tests should pass unchanged, which shows the shared setup yields the same recorded moves.